Parse errors keep whatever a reader failed with only as an opaque object that renders itself. The document therefore cannot tell which body line an error names, or where in the file line it stands. Errors should carry a plain message, the body line and the file place.

Today `ParseError` boxes any type that has `text()` in a type-erased `ErrorObject`, and `shifted(n)` moves `Line` errors to file lines. This file's `ParseErrorShift` test pins that down with a local `Message` type: `at_line(3, …).shifted(12)` renders "line 14: boom", an import-wrapped error keeps "line 3", and a `source` error is unchanged. Once a reader's error is a `Cause` holding a message, a body line and a token, the box and its `get<E>()` downcasts go away. Callers then compare `Cause` values instead.

With the constructors taking a `Cause` and `shifted` giving way to `located`, this test no longer compiles, and it tests an API that is gone. So I drop it along with `Message`, instead of porting it half-way. The shift rules it held still need coverage against `located`. That test should pin down that line errors move, that import-wrapped and source errors keep their text, and probably that the token becomes a byte span.